Under the Maliki, Shafii and Hanbali schools, a kindred case computed from the command line produces no substitution lines. The JSON "lines" array is always empty, so users cannot see which dead heir each group of living relatives stands in for, or that line's share of the estate. Users also cannot answer chk0..chk7 from the command line, and warnings from the substitution run never reach the error output. The wanted outcome is that the substitution lines are filled in, answerable from the command line with --ask, and reported with their errors.

Today KindredCase::NzlCalcP clears calcError_ and resets the exclusion table. It then hands off to method_ only if one was injected; otherwise it falls through to older code that never produces substitution lines. I will make the substitution run the default by building one with MakeSubstitutionRun from the new substitution header whenever method_ is null. Any injected method still takes precedence. That run needs somewhere to leave its output, so the case gets mdlon_ for the lines and runErrors_ for warnings that do not void the result. Both have setters.

Both members have to be cleared at the start of NzlCalcP and QrbCalcP. Otherwise a recalculation, or a switch to the proximity school, would show stale lines and warnings. Errors() should list the run errors after the table-data error and before calcError_, so a fatal error still comes last. The JSON writer emits the lines, and --ask is rejected for proximity cases. Tests should check that lines appear for a substitution case, that recalculating clears them, and that a run warning shows up in Errors() alongside a result.